Converting UTF-8 text that holds many characters GBK lacks is slow. Every refused character costs a fresh converter call and a reset, so a long dictionary import or lookup text heavy in rare characters crawls. The fast path only covers all-ASCII text. The cost of a missing character should match that of one GBK has. Separately, when glyph codes are turned back into UTF-8, a code for a control character (for example [U+001B] or [U+0085]) is handed out as the raw character, which a terminal would act on. Such codes should stay written out as text.

Today FromUtf8KeepingCodes returns all-ASCII input unchanged and passes everything else to iconv in bulk. When iconv refuses a character, it decodes that character with DecodeUtf8, appends its glyph code (or a "?" for a broken sequence), steps past it, and resets the converter with a null iconv call before starting again. GbkCanWrite makes its own single-character iconv call every time it is asked about a non-ASCII scalar value. Text full of characters GBK lacks therefore pays for an error return, a reset and a restart per character, and the same characters keep coming back, so the converter is asked the same question over and over.

The converter's answer for a given code point never changes, so I want to ask it once per character and keep the result. GBK has nothing outside the Basic Multilingual Plane, so a table of 0x10000 atomic entries is enough: 0 means not asked yet, 1 means refused, and otherwise 0x10000 ORed with the bytes. That tag bit lets a one-byte answer be told apart from both markers. The helper AskConverter returns a value only when iconv consumes the whole character and writes exactly one or two bytes. Any other output can't be stored, so it counts as a refusal. Relaxed atomics are fine because threads racing on the same entry store the same value. GbkOf sits on top of the table: ASCII passes straight through, non-scalars and anything at or above 0x10000 are refused, and GbkCanWrite becomes a thin wrapper around it. I considered keeping the bulk iconv loop and caching only the refusals, but then the loop would still carry the E2BIG and reset handling, and the importer's Decoder would have to duplicate all of it. A per-character loop over DecodeUtf8 and GbkOf is simpler and treats both cases the same way.

Once the loop is rewritten, IsAscii has no callers left, and neither does the fallback to gbk::FromUtf8Lossy when the converter fails to open. With no converter, AskConverter refuses everything, so non-ASCII characters become glyph codes instead of lossy output. That is still a well-defined result. Broken sequences keep their old handling: one "?" covering up to four bytes, with continuation bytes swallowed, and the broken count incremented. The header comment on GbkOf must say that out needs room for 2 bytes. The importer's Decoder should switch to GbkOf as well and drop its own iconv handle. It still needs to hold back a sequence cut off at the end of a piece, which iconv's EINVAL used to signal. Lookup code that converts with gbk::FromUtf8 may also want FromUtf8KeepingCodes, but that belongs to the callers.

The control-character part is small. In ToUtf8WithCodes, a Unicode code or a table-mapped code is given out only if its character is not a control character: below 0x20, or from 0x7F up to but not including 0xA0. Otherwise the code stays as text. This applies to both the CodeAt path and the CodeMap lookup, because a mapped character could be a control character too. I'll document this next to ToUtf8WithCodes in the header.

I need to be careful with the bounds. 0xA0 itself, the no-break space, should still come out as a character, and so should 0x9F's neighbours above the range. Surrogates are not scalars and stay refused. A DEL inside ASCII text still converts to GBK directly, since only the code-to-UTF-8 direction filters control characters.

Tests should show that [U+001B][U+0085][U+00A0] yields the first two codes as written text followed by the bytes C2 A0. For the conversion, a test should check that a character GBK has and one it lacks convert the same whether they appear once or many times, that a broken sequence still gives one "?" with the broken count set, and that mixed ASCII passes through unchanged.